The arpeggiator's INPUT switch and the MIDI player's library arrows are not checked as they actually appear in the full editor. The switch should clearly look on, lit in the accent colour, while the player feeds the arpeggiator, and clearly look off while live input plays. The previous/next arrows should stand out from the dark screen behind them. Today nothing guards either, so a styling or scaling change could make them unreadable unnoticed, most likely at the smallest window. I want a visual check at the largest, default and smallest window sizes.

The snapshot tests for the arp module already render parts of it and measure brightness. One of them checks that at the default window size the player area is about 475 wide and the retrigger control is not black. None of them looks at the whole editor, though, and none looks at the INPUT switch's on and off states or at the library arrows. Those are the controls a player reads at a glance, and their look depends on the window's scale. So I want a test that builds the real host frame at several sizes and checks pixels where the controls sit.

For the frame I'll use Kelo::Test::HostFrame from the piano roll's EditorTestSupport header. It builds the whole editor at a given side, so the include goes in beside the arp support header. I'll loop over sides 1000, 500 and 250 with a SCOPED_TRACE for each. Before the sizes I'll pick a library file once with chooseLibraryFile so the player has something loaded and its arrows show. Then I'll set midiPlayer.active to true, call tick, and snapshot the editor. I'll do the same with it false. The "on" image also goes to saveSnapshot so it can be judged by eye. I'll map each control's bounds into editor coordinates with getLocalArea so the pixel checks land on the right spot.

For the switch, brightness alone would not tell "on" from a merely light grey. Instead I'll count the share of pixels in the accent colour: hue between 0.76 and 0.90, saturation above 0.45, brightness above 0.35. I expect more than 0.2 of the switch's area to be accent when on, and less than 0.05 when off. The off bound is not zero, because antialiasing or a faint outline could add a stray pixel. That pair of bounds pins down both directions, so a switch that is always lit fails just as one that never lights does.

For the arrows, I'll read the prevArrowSlot and nextArrowSlot in playerArea, after asserting that each holds a component. Average brightness is the wrong measure here, since a thin chevron barely moves the mean. I'll take the brightest pixel instead and compare it with the mean brightness of the slot as a whole, using the existing brightness helper. The brightest pixel must be above 0.55 and more than 0.4 above that mean. The smallest window is the hard case. There the chevron is about two pixels wide, so even its brightest pixel is a blend. The bounds must be ones a full-strength stroke still reaches at that size, and I'll say so in a comment so nobody tightens them later.

I'll build a fresh frame per size rather than resizing one editor. That way each size gets its own clean layout, with nothing carried over from the last, and the traced side names the failing size. If the switch or arrows fail today, the fix belongs in their drawing code, and the test will show where.